Two gaps in how the VPN controller behaves, and neither is pinned down by the controller tests. First, a tunnel can outlive the program, because the helper service keeps it running. When the program starts again it should show that tunnel as connected and read its traffic counters. It must not start a fresh core over it, and the power button must end it.

Second, some core start failures are worded for the user, such as another system user's VPN already being in use or the core not being installed. Today those reasons only reach the log. They should stay on screen until the next attempt clears them.

Today `AppController::init` sets the initial state and goes straight to the first request and refresh. It never asks the runner whether a core is already running. With the helper service a tunnel can survive the process, so a new run shows "off" while traffic flows. A later connect would then try to start a second core.

The fix is to check `deps_.runner->isRunning()` right after the initial state is set. If a core is running, the controller adopts it. Adopting means setting `wantConnected_` and marking the current generation as started, then feeding the controller the same `CoreStarted` event a fresh start would produce. Going through `_onCore` reuses the connected-state path and the counter polling rather than copying them. Adopting is better than restarting the core, because a restart would drop the tunnel the user left on.

For start failures, the catch in `_connectOnce` logs "Ядро не запустилось: " plus the reason and schedules a retry. I'll keep that. When the exception is a `CoreRunnerError`, whose text is meant for the user, I'll also set `state.error` to the described reason. Other exception types stay log-only, since their wording isn't fit for the screen. The error should disappear once the retry connects. I still need to check that the connected transition clears `error`.

The tests belong in the controller suite, using the harness's fake runner. For adoption: set `runner.running` and counters before start. Then check the state is connected, `wantConnected()` is true, no config was handed to the runner and there were no stops. After advancing 2s, rx should equal the fake's counter. A toggle should then stop the core once and show off.

For the refusal: select a server and set `startRefusal`. A toggle should give `noServer` with the refusal as the error and the prefixed line in the log. Then clear the refusal and advance to the next due retry. The state should be connected with no error.